The test that a vanished reader ends a run quietly is too lenient. Today every program writes into a pipe whose reader takes one byte and leaves, and the test accepts either death by SIGPIPE or a clean exit with status 0. A program that finishes before the reader leaves passes without ever meeting a closed pipe. I want a test that reliably makes each program meet a reader that is already gone and insists on SIGPIPE with nothing on stderr. I also want a separate check of the real "| head -c 1" case on a long output.

Right now AReaderThatGoesAwayEndsTheRunQuietly runs every program with OutputTarget::pipe_read_once. Because the reader leaves only after its first byte, there is a race. A program with short output can write everything and exit before the read end closes. That is why the assertion also accepts signal 0 with exit code 0. The cost is that the test cannot tell a program that handles a broken pipe correctly from one that never ran into one. The fix is to close the race rather than loosen the check further. I'll add a reader_gone target: the child makes a pipe, closes the read end, and dup2s the write end onto stdout before the program starts. SIGPIPE is set back to SIG_DFL, so the first write has to kill the program with SIGPIPE. The test can then demand exactly SIGPIPE and empty stderr. If pipe() fails, stdout is left as it was, and the stricter assertion will catch that.

I still want the mid-run case covered, where the reader takes a byte and then goes. That scenario is only deterministic with output long enough to outlast the reader. So I'll keep pipe_read_once for one focused test on count_down_up over every build from support::builds_of. It gets input 1000000 and expects SIGPIPE, out equal to "9", and empty err. It needs the enum value and its comment in the header, plus the new case in the child setup.